On the names (address book) page, the Print and "to Excel" buttons are always greyed out, with a note saying printing and export come later with the report printing. Grid printing and copying now exist and are being wired into the other list pages. The names page should let users print its account list and copy it for a spreadsheet, the same way those pages do.

Right now NamesIdEdChange enables Edit and Delete when the id field is not empty. It then unconditionally disables m_print, m_excel, m_pay, m_credit and m_cheque, because printing and export of the table were deferred. The shared GridPrinting helper is now in place, and the catalogue, stock and opening-stock pages hook their buttons to it. So I connect m_print with connectPrint, using the names-accounts title and the same true/false flags the other pages use, and m_excel with connectCopy. Both are in the constructor, next to the other button connections. I pass a lambda that returns m_grid rather than the pointer itself, matching the other callers. The page has no count or total field to put in a footer, so I give no footer text.

The print and copy buttons must also leave the disable loop in NamesIdEdChange. Otherwise the loop would grey them out again each time the id changes. The loop keeps only pay, credit and cheque, which still belong to their own windows, and I adjust the comment to match. The test that checks which buttons are off should now expect PrintNamesBtn and ToExcelNameBtn to be enabled, while the voucher and cheque buttons stay disabled.